Log lines and info text built with printf-style formatting get cut short when they run long. Two of the local formatting copies write into fixed-size buffers of 1024 and 512 bytes, and each file keeps its own slightly different copy. Every formatted line should come out whole, with one behaviour everywhere.

There are three anonymous-namespace `Format` helpers. The calendar window's helper already measures first with `snprintf(nullptr, 0, ...)`, sizes a string to fit, and trims the terminator. The calendar manager's helper writes into a `char buf[1024]`, and the system-info helper into `char buf[512]`. Both of those silently truncate. Calendar names and `eventUpdated` strings in the manager's logs could probably run past the limit.

I'll move the measuring version into the shared text-conversion header as `platform::FormatText`. It becomes a variadic template because the header is included widely, and I'll add `<cstdio>` there. Then I'll delete all three local copies and switch their callers over. The system-info file also needs to include `platform/TextConv.h`, and the other two files still need a check that they get the header. If the measured length is zero or negative, from an empty result or an encoding error, the function returns an empty string. A test should check that a result longer than 1024 characters comes back complete, that `%%` produces a single `%`, and that an empty format string gives an empty result.